The same packed linear PCM stream-description builder has been copied into several test files, a benchmark and the converter code. Each copy fills the same fields, and some hard-code the byte counts. They could drift apart without anyone noticing. I want one shared definition that every caller uses, so format construction stays consistent everywhere.

At the moment the validation tests have a local pcm helper, the Pcm16 tests have their own 48 kHz stereo pcm, and the converter tests have sourceFormat. The converter has stereoFloat32 and the benchmark has float32Stereo, and these last two hard-code 8 bytes per frame and packet. They all build the same packed little-endian AudioStreamBasicDescription with one frame per packet. That value holds for interleaved stereo float32, so any change to the description has to be repeated in every copy. I'll define it once next to validateFormat, because that function already states what a decodable format looks like. The declaration gives nonInterleaved a default of false, so the common interleaved calls stay short.

Bytes per frame is bits/8 times the channel count when interleaved, and bits/8 alone when non-interleaved. Bytes per packet equals bytes per frame. The per-file wrappers can shrink to one-line forwards, or go away entirely. The existing ValidateFormat cases pin the behaviour down, including planar stereo float64 and planar mono int32. For two-channel float32, stereoFloat32 should come out identical to what it produced before.